When auto-extract is off, the status label reads "等待解压". That suggests the app is waiting to extract when it is in fact doing nothing, so it should say plainly that auto-extract is off. The folder picker also falls back to the home folder whenever the typed folder does not exist yet. It should instead open at the nearest existing folder above what was typed, so the user stays close to where they meant to be.

Today the window starts with 标签1 reading "等待解压". It returns to that text whenever nothing is being watched: at first show, after the empty-box message, and once the session closes. Because auto-extract can be off at those moments, the text overstates what the app is doing. I want the idle, unwatched state to read "自动解压已关闭", with watching shown separately as "正在监视此文件夹". The tests in this file that pin the initial text and the do-nothing-until-set behaviour need the new string. The same goes for the closing and empty-folder tests elsewhere.

The picker currently opens at the typed folder only when that folder exists. Anything else goes to home: a missing subfolder, a path that names a file, or a relative name. I'd rather walk up from the typed path to the nearest ancestor that exists. That seems better than special-casing "missing" versus "file", and a helper such as nearestExistingFolder can carry this logic and be tested on its own, including with either separator. The cases to pin are these. A missing child with a trailing slash, like named/missing/deeper/, should still land on named. A file should open at its containing folder. An empty box and a relative name like "下载 folder" should still go to home, because there is no absolute folder the user could recognise. The existing named and absolute cases should stay unchanged.